The reader's publication API makes every caller carry a number it never needs. Each SetLuminousStates call has to keep what `publishing()` returns and hand it back to `published()`, in the ruler and throughout the rule-cache tests. Since only one call runs at a time, that number adds nothing and is one more thing a caller can get wrong. `publishing()` should just record the states, and `published()` should just take whether statehub accepted them. Behaviour must not change, including when statehub reports a publication before the call returns.

Right now `publishing()` gives the new Publication an id from `++last_publication`, queues it on `pending` and returns that id. `published(publication, accepted)` looks at `pending.back()` and does nothing when its id differs, because a report arriving while the call ran has already taken the publication in. Otherwise it drops the entry if statehub refused it, or marks it accepted. The header already says "One call at a time", so the id only tells apart calls that cannot overlap.

That rule leaves a simpler marker. Accepted publications stay pending until they retire. The one call running is then the newest pending entry, and the only one whose `accepted` is still false. So `published(accepted)` can check whether `pending` is empty or `pending.back().accepted` is already true. Either way the running publication is gone from the queue, probably taken by `take_report_locked`, and there is nothing to do. Then the `id` field, `last_publication` and the return value can all go. I want the header comment to state this invariant, since `published()` now depends on it. I'll keep the lock-guarded check as it is rather than add some other token, because any token would just bring back what I am removing.

Edge cases. If an early report takes the publication while older accepted ones are still pending, the back entry is an older accepted one, and `published()` returns without touching it. That is correct. If nothing is pending at all, it returns as well. A refused publication is still popped. These cases rely on callers really making one call at a time. Overlapping calls would now confuse entries without any warning, so the comment has to be clear.

While I'm in `on_notification` I also want to remove the copy there of what `rebuild_states_locked()` does. It builds `layered_locked()`, swaps it into `current_states` under `cache_lock`, and also sets `updated = true`, which the helper does not do. `retire_expired()` calls the helper and must not set that flag. So I'll give `rebuild_states_locked` a `reported_change` parameter: `on_notification` passes true and `retire_expired` passes false. Each path keeps what it does today. The caller in `Ruler::update_luminous_state` changes to call `publishing(output)`, then `writer->write(output)`, then `published(written.ok())`. Other callers of these two methods probably exist and still need a look.

The tests in RuleCache switch to the two-call form. The key one is the early-report case in PublicationsCountUntilAReportCarriesThem. It calls `publishing`, then reports {30,1}, then `published(true)`, then reports {30,5}, and must end with only {30,5}. That shows a carried publication is not laid over later reports again. The hold, refetch, view-moment and concurrent-replacement tests should pass unchanged apart from the call form. The concurrent one still calls from a single publisher thread, so the one-call rule holds there.